The proforma list windows sort by a computed figure (print count, payment total, line count) with a row limit. Today that sort still computes the figure for every proforma of the filter. sh_ProformaList already keeps these figures in its own columns, so the sorted read should use them and let an index answer it.

The engine already rewrites a TOP … ORDER BY over a keyed view, one declared with declareRowKey, into two steps. The first step selects __rowkey from the view, sorted and limited. The second reads only the chosen rows. The first step still evaluates every ORDER BY term over the view for each row of the filter, so a sort by a correlated count or sum runs that subquery per row, and no index can hold it. Because sh_ProformaList keeps those figures in columns, the first step can read that table instead and sort by the column.

I will add a public declareKeptColumn(view, table, expression, column). It stores each item under a normalized signature, its tokens without database qualifiers and names in lower case, in an Impl kept map. That map is copied into each Schema the same way rowKeys is, and redeclare runs afterwards. I match by signature and not by raw text, so that case and qualifiers do not break the match. The second step still computes the expression itself, which keeps the rows shown exact even if the kept column lags. Ties should follow the key, descending when the last ORDER BY term descends, so that an index walked backwards answers the whole ORDER BY. Tests should pin down that the kept column is read in the first step, that names match case-insensitively, that the tie order is right for DESC, and that the results match the untransformed query.